When a project's folder, or a folder above it, is renamed or moved by another program while the project is open, saving gives unclear results. Paths may be rewritten wrongly, or a copy may be written whose paths name nothing. Opening a project through a symbolic link should treat the real file's folder as the project's folder. A Save As onto the open file under another spelling should be refused as the same file. A Save As that would leave paths naming nothing should say which ones first. Each case needs a test so users don't silently lose their files' locations.

The writer already has a check on whether a path can be stored relative to the target. The relative-path tests at the end of this test file cover it, and a save refused with a message is already part of the flow. The writer is gaining a walk over every path record. Each record carries a field name in the user's language and a kind: an input that must exist, or an output or folder whose parent folder must exist. That walk is what lets a Save As list every path that would name nothing. It stops at the first call that returns true. What I still lack are tests for the situations users actually meet: the folder changes under the program, or the file is reached by a path other than its real one.

The first case is a folder renamed while the project is open. I want it to come from another process, so I spawn `mv` with posix_spawnp and wait for it with waitpid. That matches what a file manager does: the program gets no notice at all. I run it twice, once renaming the project folder and once renaming the folder above it. The new names carry accents and spaces so encoding problems show up. I expect three things. The plain save fails with message 35, and the old file is not recreated. A Save As into the renamed folder writes the same text as before. A copy in another folder, read back together with the renamed one, names the files where they now are.

To compare two saves, I drop the header records 0000 and 0002. They hold the save's date and path and the origin's name, and those legitimately differ between saves. Everything else must match byte for byte. Before comparing, I check that the file exists, so a missing file shows up as its own failure and not as an empty diff.

The second case is a move across drives: the folder is copied whole, then removed. A Save As into an unrelated folder would write paths that name nothing. I want it to raise message 45 with an exclamation icon and OK/Cancel. Each lost path should appear as its field name, then " : ", then the relative text the copy would hold. That includes a season texture of a placed image and an output bgl name whose folder is gone. One texture, roche.bmp, named nothing even before the move and is written unchanged. It must not be listed, because the copy did not cause that loss. Cancel must write nothing and OK must write. A Save As into the copied folder must raise no box and reproduce the original text.

Links come next. Opening a link to the project file should resolve against the real file's folder, whether the link's target is absolute or relative. Saving must keep the link a link and replace the file behind it. A Save As onto a link that points to a file in another folder must write paths relative to that file's folder. The test pins that with the text 0020 "../maps/m.bmp".

Last, a Save As onto the open file under another spelling must give message 14, and nothing may be written. The spellings are a "./" in the path, a folder link, a "..", a bare relative name from the current directory, and a link to the file. I check the content and the modification time, so a rewrite of identical bytes still fails. The following plain save must raise no false alarm. Elsewhere, the save prompt now shows the path as given rather than upper-cased, and a missing map at open now asks with message 44 first. Tests that expected the old boxes need adjusting.